When a dictionary uninstall cannot remove some files, the user is left with no uninstaller to try again. Also, a read-only file that the installation itself created blocks removal. What is wanted is that a partial uninstall keeps the Apps & Features entry and tells the user they can run it again. The Retry prompt should also stop advising them to clear the read-only attribute, since that is no longer what blocks removal.

The Retry prompt in retryRemoval has one wording for files that are not held open. It currently tells the user to clear the file's read-only attribute, because the removal refuses any read-only file. The removal will now make such a file writable through its own handle and delete it. So what still blocks a file that is not held open is probably a lack of delete rights. The advice should say to close the program or give administrators the right to delete it. The held-file wording stays as it is.

The removal is also being reordered. When something is left behind, the entry, the uninstaller and a rewritten record stay for a second run. The closing summary in showClosing should say so. I only add the note when outcome.incomplete() is true, meaning something was skipped, not restored, or was a link. Files that merely wait for the restart don't count, because they go on their own. The tests should pin down that a quiet run which cannot delete a file keeps the entry. A clean rerun should report only "was removed from".